Every nozzle calculation that produces a chart pays up front for the whole diagram: a second run under the other steam model, the saturation line, the isobars and the dryness lines. That costs many times the calculation itself, and most calculations are never charted. The chart should still look exactly as it does today when the user opens it, with the comparison and lines present, but the calculation alone should no longer pay for them.

Today the calculation fills ChartData completely, with the comparison run, `saturation`, `isobars` and `drynessLines`, before returning its ToolResult. The expensive part happens whether or not the window ever shows a chart. I want to defer that work to the first showing. The chart therefore carries a `std::function<void(ChartData &)>` that captures what the work needs, meaning the inputs and the table it read, and a `CompleteChart` in ChartLines takes it with `std::exchange` and runs it. Clearing it first means a run that throws CalcError is not retried on every showing, and completing a second time does nothing. A callback held inside the data seems better to me than having the chart window redo the calculation from the fields. The window would then have to know the tools and their inputs, and the table might be read a second time.

`TChartForm::ShowData` has to take a non-const reference and complete the data before it computes ranges, because those ranges include the other model's states. Tests that check lines, and the chart test that builds a chart by hand, must complete it or pass an lvalue. To compare charts, I add defaulted `operator==` on ChartState, SaturationLine, ChartLine and ChartComparison. The test should pin down three things: a fresh chart has no comparison and no lines, completing it twice equals completing it once, and three isobars appear. A benchmark for the completion on its own keeps its cost visible.